When a movie can't be converted, the user gets no reason today. The reader just returns nothing whether the file is missing, is a folder, can't be read, or isn't an SWF at all. A walk that fails looks the same whether a read failed or a tag was too large to hold in memory. A damaged movie, one that is cut off, has a corrupt compressed stream, or has a tag running past its timeline, just stops quietly, and the sounds past that point are lost without a word. Each of these outcomes should be told apart so the converter can give a useful message.

Today `SwfReader::Open` and `Probe` both go through `Start`, and every way `Start` can fail returns a bare nullopt. A missing path, a directory, a file shorter than the 8-byte file header, a bad signature, a declared length under 21, and a compressed body that yields nothing all look the same. `SwfWalkEnd::Failed` covers both a failed read and a tag body that did not fit in memory. `ReadTagHeader` can only say `Tag`, `TimelineEnds` or `DataEnded`, so a tag that claims more than its timeline has left is handled like an ordinary end. Nothing reaches the consumer, and sounds after the damage vanish without notice.

For refusals I'll use the existing `SourceRefusal` type, which separates "unreadable, with an errno" from "not of the kind". `Open` and `Probe` each get an optional out-pointer that defaults to null, and `Start` takes it through, so current callers compile unchanged. Returning a result type instead would touch every caller for little gain. The cases map as follows. A failed open is unreadable with the open's error. A failed size or header read is unreadable with the file's error. A short header, a bad signature or a too-small declared length is not of the kind. A cursor that cannot be created is `ENOMEM`, since that means no window and no zlib. A failed peek is unreadable with the read error if a read failed, otherwise `ENOMEM`. An empty compressed body, or a probe with too few plain body bytes, is not of the kind.

For the walk, I'll split `TagTooLarge` out of `Failed`. I'll also expose `ReadError()` by forwarding to the cursor, so the caller can name the system error when a read fails.

Damage gets its own channel instead of a new walk end, because damage doesn't always end the walk. A tag past the end of a sprite stops only that sprite. I'll add an `OnDamage` callback with an empty default body, so consumers that don't care need no change. It takes a `SwfDamage` carrying a kind (`DataEnds`, `CompressedDataDamaged`, `TagPastEnd`), an offset, `insideTag`, and `inSprite`. The offset counts uncompressed movie bytes from the start of the file, matching the walk's positions, so for a plain movie it is the file offset. Data that ends inside a sprite still ends it with `OnSpriteEnd(false)`. `HeaderRead` gains `TagPastEnd` so the walk can tell that case from a clean end. Telling zlib damage apart from a plain short stream probably needs the body cursor to report it; that still needs a look. A defaulted `operator==` keeps the struct easy to compare in tests.

Elsewhere, `Start` in the source file changes as described, and the reader's source no longer uses the message pump. I'll therefore drop the Walk comment's claim that the window pumps messages at each position. The conversion's consumer should turn damage and unsupported formats into warnings. It also needs to count sounds dropped with cut-off sprites and cap the warnings for movies with thousands of damaged sprites.

Tests should pin down the refusal for each case through both `Open` and `Probe`: missing file is `ENOENT`, a folder is `EISDIR`, and an empty file, plain text, and a declared length of 20 are each not of the kind. The refusal should start from a sentinel like `{true, -1}` to prove it gets written. Walk tests should build a truncated plain movie, a truncated compressed one, and tags running past the main timeline and past a sprite. Each should check the exact kind, offset, `insideTag` and `inSprite` reported, and that no sound beyond the damage comes through.